When the books live on a database server, the permissions of each profile are only checked by the program, and every workstation connects as the same server user. The server itself should enforce who may do what, with each Partidex user logging in as his own login. Books kept in a file must keep working exactly as they do now.

The storage base class gives default bodies for its virtual hooks. The server-only operations, such as ExaminoRespaldo and CompactoEnSitio, answer through SinCopiaDeServidor with an error. I am adding hooks to the base class: PreparoPermisos, GraboCuenta, BorroCuenta, ClaveDeCuenta, AccesoDelUsuario and AccedoComo. AlmacenPostgres overrides them to manage groups, logins and the credentials it connects with. The base class still needs defaults for a file, where the file's own permissions are the guard.

I cannot reuse the error pattern for these. User management calls GraboCuenta on every save, inside the same transaction as the row in Usuarios, with no check of which engine is in use. An error there would roll back every user change on a file. So the account and permission hooks return true and do nothing. AccesoDelUsuario returns false, so login does not swap credentials. AccedoComo stays empty.

A test should pin down two things on file-based books. Creating, editing, deactivating and re-passwording a user must still succeed. AccesoDelUsuario must report false for any path.